The HUD looks up the screen setting for every message it shows, and each lookup parses the whole defaults file again, even when nothing has changed. This costs time on every message for no gain. I want repeated reads of the setting to skip the parse when the file is unchanged. Any change must still count from the very next message. That includes edits made with ferrowhistle-defaults, a file replaced by one of the same size, an in-place rewrite with the old modification time put back, values this process has posted but not yet written, and a removed file.

Right now `userScreenChoice()` calls `DefaultsStore::standard().string(...)` on every message, and that reads and parses the plist each time. The one-read-per-message design is deliberate, so a change made with ferrowhistle-defaults applies to the next message. I want to keep that guarantee and only stop parsing an unchanged file.

I'll add a small single-thread reader that holds the last parsed dictionary together with the file's stat signature: device, inode, size, modification time and change time. On each call it first checks `DefaultsWriter::shared().unwritten(path, key)`, as `DefaultsStore::object()` does. It then stats the file before reading it. If the file is replaced between the stat and the read, the remembered signature is the older one, so the next call parses again rather than missing the change.

Modification time alone is not enough, because a rewrite in place can have its mtime set back. The change time catches that. Even the full signature can look unchanged when the file changes within the file system's time granularity, which can be up to two seconds. So I only remember a parse when the stat's change time is more than two seconds older than the clock. A freshly changed file is parsed every time.

I'm not using a file watcher. The check has to hold at the next read, with no event loop involved, and one stat per message is cheap. The clock is injectable so tests can push it a day ahead and force remembering. A missing or non-regular file, or a failed parse, drops what was remembered. `string()` returns nothing when the value is not a string.

`HUDController` needs to hold the reader as a member, so `userScreenChoice()` moves into the class and reads through `DefaultsStore::standardPath()`.

The tests should pin down these cases:
- With the clock a day ahead, each of these shows at the next read: the first write, a same-size replacement, an in-place longer rewrite with the mtime restored, a posted value before and after it is written, another path, and removal.
- With the real clock, an in-place same-size rewrite with the mtime restored is still seen.